The focus ring on the list and on the entry box sits inside the control's edge today, so the list's entries and the box's text can run under it. Where that happens the ring loses contrast against what lies beneath it and covers content the user needs to read. It is drawn a pixel thicker to make up for this, which is a workaround, and the look test has to exempt the list from its contrast check. The ring on these controls should never cover what the control shows, and it should meet the same two-pixel, 3:1 standard as every other focus ring, with no exceptions.

Right now `AddFocusRingFrame` gives any `QAbstractScrollArea` a `FocusRingFrame` placed `InsideEdge` with a thickness of 3. It gives a focusable `QLabel` a ring `AroundText` with a thickness of 2. For the inside case, `RingRect` simply returns `control.rect()`, so the ring's outer edge is the control's edge and the ring paints inward over the viewport. The comment assumes the viewport and scroll bars cover the edges. But the list's entries and the text box's text run right up to the edge, so part of the ring lands on content. That is why the extra pixel was added, and why the test skips the least-contrast check for `List1`.

The fix is to move the ring outward. I'll rename the place to `AroundEdge` and have `RingRect` return the control's rect grown by `thickness_` on every side. The ring then sits entirely outside the control and can never cover anything the control shows. Since it no longer overlaps content, the extra pixel has no purpose, so one `kThickness` of 2 serves both the scroll areas and labels. I could keep the ring inside and try to inset the viewport instead, but that would change layout inside every list and text box. Growing the frame outward only needs space in the parent, and the frame already belongs to the parent and stacks above the control.

The edge cases are about neighbours and clipping. A ring two pixels outside the control may overlap adjacent widgets, or get clipped if the control sits flush against its parent's edge. Probably the layout margins leave room for it, but I should check the windows that hold a list or entry box. Labels keep their text-based placement. The non-label fallback in `RingRect` now returns the grown rect.

The tests have to follow. In `focus_ring_stands_out`, the measured rect for `List1` and `Text1` should be grown by 2 before conversion to device pixels. The ring depth becomes the ordinary `RingThickness(scale)` for every control, and the 3:1 least-contrast check applies to the list too. In `selected_entry_stands_out`, the entry rect only needs to stay clear of the frame, so it can be inset by 1 instead of 3. The `CheckRing` comment should also say that the entry box's and the list's rings lie just outside the control, as a label's does.